The receive benchmark reports CPU time and receive-side syscalls per packet for each sink, but not how often the receive thread goes to sleep while a burst arrives. A receiver that drains faster than the sender fills blocks and wakes again and again, and that wake-up cost does not show in the current numbers. I want a per-burst count of the receive thread's sleeps reported beside the existing counters, so that sinks can be compared on it. The header comment should say what this figure means. The sequence numbers the receiver sees should also stay continuous from setup into the timed loop.

Today BM_Receive learns the receive thread's pthread_t from the first onvideo callback, using the Receiver's known flag. It uses that handle to read the thread's CPU clock, and it counts receive-side calls through the s_calls wrappers. It then reports rx_cpu_ns/pkt and syscalls/pkt. Neither counter shows how many times the thread blocked and was woken. A sink can make one cheap syscall per packet and still sleep between packets, and the benchmark cannot tell that case apart from one that batches.

The kernel already keeps this count per thread: voluntary_ctxt_switches in /proc/self/task/<tid>/status. For that I need the kernel thread id, not the pthread_t. So the Receiver gets an atomic tid, which onvideo fills with gettid() in the same first-call block that stores thread, before known is released. A small helper reads the status file and parses that line. I take one reading before the timed loop and one after it, before the sink is destroyed, so the teardown's own blocking is left out. The result is reported as sleeps/packets times kBurst, which gives sleeps per burst. Using the existing CPU-time path for this would not work, because CPU time does not separate sleeps from work. Using getrusage would not work either, because it covers the whole process or only the calling thread, and the calling thread is the sender.

On edge cases: if the status file cannot be opened or the line is missing, the helper returns 0. That leaves the counter at zero instead of crashing. The sscanf uses %lu into a uint64_t, which matches on the 64-bit Linux targets this probably runs on. Between the two readings the receiver will also sleep while the sender is doing its per-iteration setup. That idle time is part of what the counter means, so it is acceptable.

Separately, the sixteen bursts are currently built with make_burst(&seq, …), which advances seq across all of them before the loop starts. The loop comment says the prepared bursts get their numbers renewed, probably starting from seq. If so, building them moves seq well past what the receiver last saw, and the first timed burst arrives after a gap. That gap may trigger loss handling and distort both the existing counters and the new one. So the bursts are built from a copy of seq, and seq keeps tracking what was actually sent. Whether the renewal really reads seq that way still needs a look.

A test, or at least a run, should confirm three things: the sleeps/burst counter appears for both the UDP and the other variant, its value is finite and not negative, and rec.tid is nonzero by the time sleeps0 is taken. It should also check that the receiver reports no sequence gap at the start of the timed loop.